The sources no longer match the project's formatting style: include blocks are out of alphabetical order, and long expressions are wrapped by hand rather than in the formatter's layout. The goal is to bring them in line, so that running the formatter produces no diffs and real changes are easier to review.

In TextOutputStream's create, the include block lists <filesystem> ahead of <fcntl.h>. Sorted order puts fcntl.h first. The expression that builds the hidden temporary name also breaks its concatenation at odd places. It joins parent_path() and a name made of a dot, the filename, the pid, a serial number and ".tmp". I swap the two includes and rewrap the expression the way the formatter lays it out. I keep the meaning exactly as it is: the same parts in the same order, serial++ evaluated once, and the O_EXCL open with 0666 unchanged.

Other files get the same treatment, such as the mkdir return, the rowKeys array and the preferences tests. In that test file, PreferencesModule.h probably moves to the top as the main header. Behaviour has to stay the same, so the existing tests should pass unchanged. The real check is that running the formatter again leaves nothing to change.